Tests that need the README's run command, or the text of a generated PDF, each have to set this up themselves. The first-start test carries its own copy of the run-command setup. More tests need both now, including one that checks help text against the README. They should share one way to do it.

Today the first-start test builds a fake home inside the installation's folder, points the XDG folders and TEZMARIN_HOME at it, and sets TEZ_RUN_BIN, TEZ_RUN_NO_START and offscreen Qt. It finds scripts/run through QFINDTESTDATA and waits 60 seconds for it. Copying all of that into every test that wants the same thing would invite drift. I'll declare three helpers in the shared test header, next to the error-log helpers. One turns a PDF into text, returning empty if it can't be read. A lower-level one runs the run command in a given environment. A third does the full install into an installation. I'm switching from TEZ_PROGRAM_BIN to TEZ_PROGRAM_BUILD and TEZ_RUN_BUILT, so the run script probably needs a look to make sure it reads that variable.

The helpers can't call QVERIFY outside a test slot. So they return a description of what went wrong, or an empty string, and the caller passes that to QVERIFY2. On failure the message should be the merged output of the run, or a clear note that the variable is unset or that the run never finished. If the run hangs, I kill it rather than leave it running. Locating the script through the source folder at build time avoids depending on where the test binary sits. The first-start test should then shrink to a single call and still pass.